A long report save, such as an Excel workbook written through the replace-by-rename path, cannot be cancelled from its progress popup. Today a writer that gives up is reported as a plain write failure. A user stop should instead leave no new file, leave the old file untouched, and be reported as a stop. The replace-hook test equipment should also fire on this path.

Right now PLATFORM_ReplaceFileThrough treats any nonzero result from write() as failure. It removes the temporary file and returns SAFEFILE_WRITE_FAILED. The xlsx writer can now return SAFEFILE_STOPPED when its caller's stop or commit says no, so I need to keep write()'s result instead of folding it into ok. If write() was never called because fchmod or close failed, I set that result to SAFEFILE_WRITE_FAILED so it cannot pass as a stop. Cleanup is the same either way: unlink the temporary file and leave path alone. Only the returned code differs.

The header now says every replacement hands its path to the replace hook once the content is on disk and before the rename. So once the sync succeeds I call RunReplaceHook(path) just before rename, and only on the success path. Tests should check three things. A stopped write returns SAFEFILE_STOPPED, leaves no temporary file, and keeps the old contents. A failed write still returns SAFEFILE_WRITE_FAILED. The hook fires exactly once, after sync and before rename.